When the vehicle database file has a damaged page, a lookup can return some rows and then fail. The app shows whatever arrived first as if it were the full answer, and says nothing. This affects the area lists, the cascading brand, model and device lists, the number suggestions and both tabs' search results. The user cannot tell that the data is missing. In that case the affected list or table should stay empty instead of showing part of the data. The user should be told once, with the file's full path, that the database is damaged.

Today every lookup reads until `query.next()` returns false and treats that as the end. `collectLookupValues` returns a `std::optional<QStringList>` and nothing else. `loadLookupAreas` adds each area to both combos as it steps through the rows. `search` passes the prepared query straight to `showLookupResults`. On a file with a damaged page, SQLite hands out rows up to the bad page, then `next()` fails and sets `lastError()`. No caller looks at that error, so a partial list is shown as the whole list.

The fix is to carry the error out of every read and act on it. I'll give `collectLookupValues` an optional `QSqlError*` out parameter and keep the `std::optional` for "could not prepare". That way the existing early return on failure still means what it means now. On a read failure the collected values should come back empty. That is probably best done inside `collectLookupValues` itself, so `refillLevel` and `brandChanged` fill their combo with nothing. Both then call one reporting helper, `reportVehicleDatabaseDamage(widget, db, error)`, which does nothing when the error is invalid. For the searches, a small `searchInto` wraps `showLookupResults` and reports from `query.lastError()`. `showLookupResults` still needs a look to make sure it leaves the table empty rather than half-filled when reading stops early.

The areas need different handling. Adding the first item to a combo probably fires its index-changed handler, which starts the cascades off an area list that may turn out to be partial. So I'll read all areas into a plain list first, check `lastError()`, and populate the combos only if the read was clean. On error I return before adding anything, so both area combos stay cleared, and I report against the vehicle area combo. Reading the whole list first also covers the case where `exec` itself fails. Before, that was a silent return; now it is reported through the same error check.

Number suggestions combine two statements, printing numbers and part numbers. If the second fails, the first alone is not the real set of suggestions. So I stop the loop at the first error and show an empty list. I still call `showNumberSuggestions`, so any stale popup is replaced, and then report.

The message must appear only once, even though the lists are read again after a language change and fail again. I expect the reporting helper to remember per database or per path that it has already spoken. Its text, `vehicleDatabaseDamageText(path)`, should include the absolute path. The open path, where a damaged file is told apart from a wrong key, is handled elsewhere and does not affect this code.

A test should damage a leaf page in the middle of what `LookupSql::Areas` reads. It should first confirm the damage is real: the raw statement yields at least two rows and then reports an error. Then, with the window opened in English, both area combos are empty and exactly one message box appears, with the damage text and the absolute path. After switching to Simplified Chinese the vehicle area combo is still empty and no second box appears.